The seek bookkeeping in the film source carries a pipeline generation and a seek number that look like they guard against stale "finished" notices, but they guard nothing: every caller passes the current values, so the check always passes. Readers are led to believe late ASYNC_DONE messages or patience timeouts from an old pipeline or an old seek are filtered when they are not. I want the seek-completion handling to say plainly what it does, with the same behaviour, so the real rules are easy to follow.

Today asyncDone takes a generation and a seek number and returns unless both match m_generation and m_seekNumber and m_seeking is set. The two callers are the ASYNC_DONE case in busMessage and the m_seekPatience timeout lambda. Both pass m_generation and m_seekNumber read at the moment of the call, not values captured when the seek started, so those comparisons can never fail. open bumps m_generation and seek bumps m_seekNumber, but nothing ever holds an older value to compare against. Only the !m_seeking test does any work.

Rather than make the tags real by capturing them when the timer starts or a seek is sent, I am removing them. The ordering argument in busMessage already covers the bus: messages posted before a seek are handed over before it is sent, so an ASYNC_DONE that arrives while m_seeking is set belongs to that seek. The timer is single-shot, is stopped in asyncDone and is restarted by start() on each new seek, so a timeout cannot outlive its seek into the next one. open clears m_seeking, so a late timeout or message after reopening returns early. With that, asyncDone takes no arguments, the timeout connects straight to it, and m_generation and m_seekNumber go from the class along with their increments. The header comment should also say that asyncDone runs when a seek takes too long.

A test should pin down that an ASYNC_DONE with no seek under way changes nothing, that ASYNC_DONE during a seek ends it and stops the patience timer, and that a patience timeout ends a stuck seek.